When the station restarts in the middle of a shift, the status page's yield for the day starts again from zero. That disagrees with the records and with the day report. The page should go on from what records.db already holds for today, and if the file can't be read it should say why.

Right now connectRecordExtras wires records.onUnit to feed->unitFinished. The model's day yield is built only from units that finish in this process. StatusModel resets day_ whenever a unit brings a later date, so after a restart the count begins empty. The records already know today's units, so at start-up I compute today with status::localDate(records::utcNowMs()) and read that day's counts from records.file(). I hand them to the feed before any unit arrives. Doing the count in SQL over the day index matches how the report counts. Replaying every stored record through unitFinished would also work, but it would be slower and would touch the per-outcome counters.

There are several edge cases. A missing file means the day starts from zero, which is not an error. A file that cannot be read, has no database, or is a newer version gives no counts, and I log the reason and go on. setDay ignores an earlier date, so a late seed cannot wind the day back. A test should start with a db holding some of today's units and check that the page begins from those counts. It should also check that an unreadable file logs a message and starts from zero.